The rule for turning a segment's stored times into ELAN millisecond bounds is private to the EAF export tests. The subtitle export tests need the same bounds: rounded to milliseconds, put in order, clamped at zero and never empty. That rule should live in one shared place, so the two sets of tests cannot drift apart.

Today the EAF test file keeps its own Stored, Fixed and Milliseconds in an anonymous namespace. The segment table import test has another copy of Stored. Milliseconds reads both ends through the file's own writer, FormatTimeValue. It swaps them if they are reversed and rounds the stored units divided by ten to the nearest millisecond, clamped at zero. If start equals end it bumps the end by one. Fixed records which of those corrections happened. The subtitle tests probably need exactly this to predict cue times, so I am moving the declarations into the shared test-support header next to TrackSpec and BuildTracks. The definitions go into the support source, which now includes TimeValue.h, algorithm and cmath. Both local copies go away, and the table test drops its TimeValue.h include.

I am not writing a second, subtitle-specific helper, because the two formats share one rule and a second copy could drift. The header comment now names ELAN and subtitles together. The tests should still check reversed, negative and equal bounds through the shared function. Alongside this, the EAF label check treats all whitespace as blank, not just spaces, and uses any_of for a label that is already taken. The subtitle OneLine helper trims surrounding whitespace, since readers drop it at the start of a cue.